Saving goes wrong in two ways today. First, when a save fails, the user can see two warnings for one failure: the writer's own message, and then the general "cannot save to" message on top of it. Only the AVI writer avoids this, through a per-writer flag. Every failure should be reported exactly once. Second, a document whose frames are true colour and have no palette cannot be saved properly as GIF. Those frames should be given a palette before writing, so the saved GIF shows their colours.

Right now writeThenReplace shows the general CannotWriteTo warning whenever the write fails, unless the user cancelled or the caller passed reportsFailures. Only the AVI entry in kWriters sets that flag. The GIF and PNG writers can also show their own messages, for example when their output file cannot be created. In that case the user gets two warnings. I want to drop the flag and let the outcome decide. I'll wrap the write call in a CountingReporter chained to the current reporter, installed with ScopedReporter. The general message is then shown only when nothing else was reported. This treats every writer alike, so the flag goes from WriterEntry, kWriters and saveByType.

For GIF, a frame that has RGB data but no dib has no indexed pixels for the writer to work from. Before choosing the writer, saveByType will look through the frames. If any frame is unmapped, it runs mergePalettes with the progress object, just as joining a document does. If that does not return 1, the save stops. That check walks `a` rather than the converted `doc`, and I should check whether that is right when a conversion happened. The file also needs to include palette_merge.h.

I'll add two tests. The first makes only the writer's own file creation fail, using a hook that skips the temporary name containing XXXXXX. It expects exactly one message, starting with "无法保存到 '", and expects the directory to be left empty. The second builds a 2×1 true-colour frame, saves it as GIF, reads it back, and checks that both pixels come back with their exact colours through the palette.